The engine-in-audio-path tests define a local helper that sets or unsets an environment variable for the length of a scope and restores the old value afterwards. Other tests in the project need the same behaviour, and a shared version probably already exists or is being added to the test support code. Keeping a private copy here means two implementations of the same save-and-restore rule can drift apart. This test should use the project's shared scoped environment facility, and its behaviour should stay exactly as it is: the same variables, the same values, the same expectations.

The test WithoutASoundServerEachIntentReportsIt first disengages the engine, so that no follower thread reads the environment while it changes. It then points PULSE_SERVER at a socket path under the test directory that does not exist. For each of two start commands, "false" and "nimbo-no-such-program --start", it sets NIMBO_AUDIO_SERVICE_START and expects LeaveWithDependents and Restart to report kNotFound, and Disengage to succeed. The variables are managed by the file-local class EnvFor. In its constructor it records any existing value from getenv, then calls setenv, or unsetenv when given nullopt. In its destructor it puts the old value back or unsets the variable. It cannot be copied.

I plan to delete EnvFor and use nimbo::testing::ScopedEnv, taken from support/real_system.h, at both call sites. I am not adding a fresh shared helper and I am not keeping the local class next to the shared one, because then the restore rule would live in two places. The tests pass a std::string value in both spots, so ScopedEnv needs a constructor that takes a name plus a string, or an optional string. I still need to check its signature. I also need to check that it restores the previous value and does not just unset the variable, because PULSE_SERVER may already be set on the machine running the tests. The nesting here also depends on it: the inner NIMBO_AUDIO_SERVICE_START scope ends inside the outer PULSE_SERVER scope, so the outer value has to survive each loop turn.

Once the class is gone, the file may no longer need includes such as <optional> or <cstdlib>. I will check whether anything else still uses them. No new test is needed; this test itself should pin the behaviour down. After it runs, both variables must be back to what they were before, and later tests that engage the engine must still reach the real server.